The serial reader decides whether to hand a block to the position thread by its own rough test. For any-receiver mode, that test accepts a "$xxGLL/RMC/GGA" header even when the sentence is cut off, has a bad checksum, or is a maker's sentence like "$PGRMC". The parser then finds no position in it. The hand-over decision should match exactly what the parser will accept as a position sentence, for every NMEA format. Then no block is handed over only to be thrown away.

Today `containsPositionSentence` has two paths. For versions 1.5 and 2.0 it searches the text before the first zero for "$GPGLL". For NMEA_ANY_RECEIVER it walks every "$" among the block's bytes and checks three letters after a two-letter talker. It checks no checksum, does not see whether the sentence is complete, and cannot tell a standard talker from a proprietary "$P..." one. The parser has its own, stricter idea of a position sentence. It now reads sentences per format through `isPositionSentence` and `sentenceAt`. The two rules drift apart, so the reader can wake the position thread for a block the parser finds empty. I don't want to tighten the reader's hand-written loop. That would still leave two copies of the rule. Instead I'll have it call the parser's `holdsPositionSentence`, so there is one definition. The copy step should also choose zero-cut or whole-block text by the same format predicate (`readsByCommas`), not by a comparison against NMEA_ANY_RECEIVER.

The header comment has to say this. It should name the shared rule and the demand for a standard talker and a correct checksum. It should also say that a sentence cut at the end of a block counts in the next block, which begins with that leftover piece. The thread's comment should point to the same test. The test fixtures' checksums need correcting, because they now matter. A single test table should check that, for all three formats, hand-over and the parser's `positionSentence` agree. It should include cases for a wrong checksum, GGA and RMC across talkers, and a maker's sentence.